When a crash ends an import after its rows were committed but before its source is archived or erased, a relaunch cannot tell whether those rows are already stored. It may store them twice, or it may erase a reader's codes that were never saved. Imports need a durable record in the target database of what each import stored and what it left pending. A lost-connection commit also needs a way to check whether the server actually committed.

Today the Database class wraps an engine session and shared settings. It can open record sets, count stored and refused rows, and forward ExpectRows. It cannot run a statement of its own, such as a parameterised query or an insert into a bookkeeping table, and it does not remember which database it was opened on. Without that, after a commit fails with 3146 (connection lost) there is no way to ask again on a fresh connection. The current connection may be gone, so the question cannot ride on it. I want three things on Database. First, a Run that takes SQL plus bound values (ColumnValue's BoundValue) and returns rows as text; it works inside the open transaction when there is one. Second, a call that creates the ledger table in its own transaction, with none already open. Third, a Reopen that builds a new Database with the same settings.

For Reopen, Database has to keep the name. So the constructor gains a name argument, both DBEngine::OpenDatabase overloads pass it, and Reopen goes back through EngineFor(name_). I prefer this to adding a reconnect to the existing session, because record sets share that session and can outlive the Database. Errors stay the engine's own: 3051 when rights refuse, and 3151 when the server cannot be reached. Tests should check that Run sees uncommitted rows inside a transaction, that table creation refuses while a transaction is open, and that Reopen reaches the same data.